The fonts header now lives under base/ instead of platform/, so this window rendering test no longer builds. Its includes also don't follow the project's grouping and ordering. It should compile against the new location, with includes ordered like the neighbouring tree window tests.

This test renders the main window and compares pixels against a stored reference, with a lock file guarding the shared reference. It includes platform/fonts.h, and that header is moving to base/fonts.h, so the path has to follow. While I'm in the file, the include layout needs fixing. tree_window.h sits first as though it were this file's own header, but it is only a shared test helper. The file mainly exercises the main window, so app/main_window.h leads instead. tree_window.h goes back into the sorted project group after shelltree/tree_view.h, which matches how the drill-down and tree-run tests now list it.

The POSIX headers (fcntl.h, sys/file.h, unistd.h) move ahead of the C++ standard headers, as a separate block. Nothing in the test body changes: the lock, the reference comparison, kTextTolerance and TALLYRUN_UPDATE_REFERENCE keep their behaviour. No new test is needed. The check is that the file compiles against base/fonts.h and that the pixel comparison still passes.